The framing planner sizes the frame wrongly when a camera uses a custom sensor. Instead of the width and height typed for that camera, it estimates a full-frame sensor scaled by the crop factor, so a sensor with a different shape gets the wrong height, width or diagonal. Applying a framing plan also rounds the focus distance to what the camera's distance box shows, which loses the close, fine distances that macro framing needs. Framing should use the camera's real sensor sides, and applied focus should keep its exact value.

Right now `frameSide` looks up the camera's sensor format index. If the index falls inside the sensor table, it takes the table's height, width or diagonal. Any other index falls back to fixed full-frame sides of 36, 24 and 43.27 mm divided by the crop from `PlanTarget(...).record().getCrop()`. That includes the custom entry, since the check is only `index < table.formatCount()`. A crop factor carries only the diagonal, and the fallback assumes the 3:2 full-frame shape, so a custom 4:3 or square sensor gets wrong sides even though the camera's `sensorWidth` and `sensorHeight` boxes hold the real ones.

I'll add a branch for `index == table.customIndex()` that reads those two boxes. I'll also express all three cases as one width-and-height pair. The crop case becomes a pair derived from a diagonal, built from the full-frame diagonal over the crop. Choosing height, width or diagonal then happens in one shared `ShotPlans::frameSide` helper instead of a local array indexed by the combo box. The anonymous-namespace enum and constants move to shared code (`ShotPlans` and `CocPresets`), so other planners can size sensors the same way. The combo's order must still match the shared `FrameSide` enum's order, so that needs a look.

In `apply`, `setValue` on `fdist` rounds the focus to the box's decimals. The zone and stack planners are moving to `setExactValue` for the same reason, so I'll use it here too. Tests should pin down three things: framing with a custom non-3:2 sensor follows its typed sides, a crop-only camera still behaves as before, and an applied focus keeps sub-display precision.